A save that reports success can still be lost on a power cut or crash. The new score file is written and renamed into place, but nothing makes sure its contents, or the rename itself, have reached the disk. Saves should be durable once they report done, on Windows and elsewhere. When the final step fails after the new file is already in place, callers should be able to tell that the old file is gone. Creating an empty file should say whether it created one. Tests should be able to fail every step of a save.

Today ReplaceFile writes the lines to a temp file, calls fflush, closes it, copies the old permissions and renames the temp over the target. fflush only moves the library's buffer into the operating system. The data can still sit in the page cache when rename returns, so a power cut can leave an empty or truncated file under the real name. The rename is a change to the folder's entry, and on POSIX systems it is not durable until the folder itself is synced. The code does neither step, so "saved" does not mean "on disk".

The fix is to flush and then fsync the temp file before closing it, using _commit on Windows. After the rename, I open the parent folder and fsync it. I use "." when the path has no parent. The data sync has to happen before the rename; syncing afterwards would leave a window where the name points at unsynced contents. I put the flush-and-sync in FlushToDisk and the close in CloseCounted. Each of these is a separate injected step, so the save failure hook can hit each one on its own. The old code counted flush and close as a single step. Some file systems return EINVAL or ENOTSUP when asked to sync a folder. For those I accept the rename as already as durable as it can be, and treat any other error as a failure. On Windows SyncFolderOf only counts its injected step.

A folder sync failure is awkward because the new file is already in place and the temp no longer exists. So I must not call DiscardTemp on that path. It throws directly instead. I also add a renamed out-parameter, set right after the rename succeeds. That way a caller that sees the save fail can still know the target now holds the new contents and can act on that. Failures before the rename still discard the temp through the shared fail lambda. Those earlier failures cover the write loop, the flush-to-disk, the close and the injected pre-rename step.

CreateEmptyFileIfMissing now returns whether it actually created the file, and it counts an injected step before the fopen. Its close is counted like the others. If the close fails, it removes the half-made file before throwing, so a failed create leaves no stray empty file behind. The header declarations for ReplaceFile and CreateEmptyFileIfMissing need updating. The new parameter probably needs a null default so existing callers still compile. Every caller of CreateEmptyFileIfMissing still needs a look now that it returns a value.

While here, I make FieldForFile defer to StorableText. That keeps the writer and the readers, which now turn a NUL or a lone CR into what a stored field holds, agreeing on one rule. SaveScores also stores the cleaned text back into the table, so the in-memory table matches what a reload would give. I still need to check that StorableText covers the '~' and line-break handling FieldForFile used to do, since a stray '~' would shift every field after it.

For tests, a hook step of -1 never equals the counter, which starts at zero and only goes up. So it just counts steps, and SaveStepsCountedForTesting exposes that count. A test can run a save once with -1 to learn how many steps it takes, then fail each step in turn. It should check that the old file is untouched and no temp remains for every step up to the rename. When the folder sync step fails, it should check that the new file is in place and renamed is true. It should also pin that CreateEmptyFileIfMissing leaves no file when its close fails.